Creating an index on the Id column is slow on large tables because every entry goes through the locale collation to build a sort key, even when every id is plain digits. Build the index faster in that common case. The resulting order must be exactly what the collated path gives, including for equal ids, which stay ordered by line number compared as text.

Right now CreateIndex builds each entry (for Id, the value left-padded with zeros or cut to its last kIdKeyWidth characters, then '=' and the line number). It asks AnsiCollator::SortKey for a key, appends the key to a `keys` buffer and sorts on KeyPrefix plus a byte compare of the keys. For numeric ids this is wasted work. If every Id entry's first nine characters are ASCII digits, the collation should order digits by value, and '=' always sits at the same position. So the entry's own bytes should order the way its sort key would. I plan to check that with one flag while building entries, and then skip the collator entirely. The prefix becomes the numeric id (at most nine digits, so it fits with room to spare) shifted by three bytes of the line number, zero-filled when the number is shorter. That keeps "7" before "77" exactly as a byte compare does. The comparator then reads from indexText_ at each entry's own offset and length instead of `keys`.

The switch has to cover the whole index. Mixing byte-ordered and collation-ordered entries in one sort would give an inconsistent comparator, so a single non-digit id sends everything down the collator path. The test should pin down that both paths agree. It builds an index of random digit ids under ru_RU with repeated ids and "00" prefixes, then adds one "x1" line and checks that the digit entries keep identical order.